When the simulated equipment runs over a pseudo-terminal, a baud-rate mismatch between it and the program under test goes unnoticed. The equipment can switch rates while the program stays at the old one, or the reverse, and replies still arrive intact, because a pseudo-terminal ignores rates. On a real wire those bytes would be noise, so automatic UART runs can pass while the program mishandles rate changes. Automatic UART replies over a pseudo-terminal should reach a mismatched program as garbage, with a warning. A program that is only briefly late with its rate should still work. Scripted replies stay as written.

Today `set_port_rate` only changes the rate on a real `port`. For a pseudo-terminal it does nothing, as its comment says, so nothing records the rate the equipment is speaking at. `pump` takes each outgoing item and hands its bytes to `write_line` unchanged, whatever rate the program has set on its end. A program that forgets to follow a rate switch, or switches when it shouldn't, still gets clean replies. That hides exactly the kind of bug a real line would expose.

I'll keep an `equipment_baud` member. It is set to `base_baud` in `open_pty` after the slave is configured, and updated in `set_port_rate` for every link, with a real port or not. Before writing a bytes item in `pump`, I compare it with `line_baud()`, the rate the program has set on its end. This check applies only when there is no real port, the run is automatic and the link is UART. With a real port the hardware already does the garbling. Scripted replies are the script's own statement of what the line carries, so I leave them alone.

Filling the bytes with noise as soon as the rates differ would be too strict. A program on a loaded machine may set its new rate a moment after the equipment does. So on the first mismatch I record `mismatch_since_ns`, put the item back at the head of `outgoing`, and re-arm `pump_timer` with `recheck_ns`. Only once the grace period has run out do I log a `qWarning` naming both rates and fill the item with `0xff`, keeping its length. Since the item is now modified, it can no longer be const. Any write that goes ahead resets `mismatch_since_ns` to -1, so the next mismatch gets a fresh grace period. Non-byte items are untouched.

Tests should pin down three cases: a program that follows the rate switch gets clean replies, one that is slightly late still succeeds, and one that never follows sees filler bytes and a warning. Existing update tests whose data or expected messages depended on the old behaviour need a look. Their expectations may have to move, since an automatic UART reply can now reach the program as noise.